Rolling back a formed group specification does not work today: the geometry lookup knows no form for it, so rollback cannot find the rows that forming inserted and cannot restore the plain list. The group specification must roll back like the other forms. Its list rows must come back in order whatever heights they were given, with or without a change-registration sheet. That sheet shifts the whole form one column to the right. A sheet that does not match the expected layout must be refused and left untouched, never half-restored.

Today GeometryOfFormed maps only the A4 portrait kinds to a geometry. For ksSPB_OF it falls through to nullptr, so RollBack never calls FindInsertedRows and the inserted vector stays empty. The fix starts with mapping ksSPB_OF to kA4LandscapeGroup, which describes the group specification's sheets. That alone is not enough, because two assumptions in InsertedRowsOf and FindInsertedRows do not hold for this form.

First, both functions assume every kind of sheet ends in a title block that closes on a bottom line. InsertedRowsOf pushes the span from BottomLineOf(g, k) minus titleRows plus one up to BottomLineOf(g, k). FindInsertedRows asks SheetBottom for a bottom at b + g.sheetRows and always pushes a title span. The group specification's change-registration sheet breaks both assumptions. It is 39 inserted rows with no bottom line of its own and no title block, and it is taller than the geometry's sheetRows of 26. So the per-sheet description gets a `rows` count for a sheet of its own height. Both functions then take a sheet's bottom as b plus that count, falling back to sheetRows when it is zero, and they skip the title span when titleRows is 0. Sheets that leave `rows` at zero and have a title block get the same spans as before: for them, b + sheetRows is presumably what BottomLineOf(g, k) gave. I still need to confirm that against BottomLineOf. In the meantime the existing A4 portrait tests should keep passing unchanged.

Second, with a registration sheet the whole form stands one column right. One geometry cannot describe both layouts, so there are two: kA4LandscapeGroup and kA4LandscapeGroupMoved. I considered returning the moved geometry from GeometryOfFormed. That doesn't work, because the formed state alone doesn't say which layout is on the sheet; only the sheet itself does. So RollBack gets a dedicated branch for ksSPB_OF. It reads the bottom-line marks: if NextBottomLine fails for the plain geometry and succeeds for the moved one, the form is moved. Then FindInsertedRows runs with the chosen geometry. If neither matches, FindInsertedRows should refuse the sheet through its mark checks just as it does for other forms. I want helpers for the group specification kept in a clearly marked section so the form-specific code stays easy to find.

Edge cases to pin down: a registration sheet only appears when forming produced more than two sheets. The last, registration sheet uses the registration description while earlier ones use the further one. Row heights may drift, so rollback must locate sheet bottoms from marks, not from fixed pitch. And lists short enough to fill only the first sheet must still work.

Tests should round-trip random list lengths with and without registration. For each run, check that FindInsertedRows on the formed sheet equals InsertedRowsOf for the detected geometry and sheet count. Then perturb the list rows' heights, roll back, and compare the list cells with the original. A second test should clear a bottom-line mark or insert a stray row, in both the plain and the moved layout, and expect the rollback to be refused with the sheet left as it was.